The context's executeFetchRequest and save are documented as being sent through the object runtime so that an observer can wrap them. In practice they call the store implementations directly, so nothing can intercept or replace them. Fetches and saves should be dispatched by selector through the runtime, with the context's own store-backed implementations registered as the defaults. Observers such as instrumentation or test doubles can then swap in their own implementations and call the originals. The selectors should be public so that replacers can find them.

Today executeFetchRequest simply returns fetchFromStore(request, error), and save returns saveToStore(error). Nothing dispatches through the runtime, so the header's promise that an observer may wrap these calls does not hold. The fix is to make NSManagedObjectContext a runtime::Object, register it as a runtime class named "NSManagedObjectContext", and attach two methods under the selectors "executeFetchRequest:error:" and "save:". The public methods then become msgSend calls on this, using those selectors.

Registration has to happen before the first send. I do it in a namespace-scope constant initialised by a lambda when the library loads, rather than lazily inside the first call. The lazy route would need its own once-guard, and it would race with anyone who tries to replace a method before any context has sent one. The blocks cast self back to NSManagedObjectContext and call fetchFromStore and saveToStore, so those must stay public, and the header already says so. I define each signature once as an alias, FetchSignature and SaveSignature, so the added method and the send can't drift apart. I expose the selectors as static accessors that cache sel_registerName, and the header documents their types for replacers. The registerClass anchor is a static char; I'm not certain what the runtime uses it for, so that needs a look. I also need to check that the static_cast from runtime::Object* is sound now that the class inherits from both runtime::Object and enable_shared_from_this. Static-initialisation order across translation units also deserves a check if the runtime keeps its own statics.

Tests should pin down three things. With nothing replaced, fetch and save behave exactly as before. Replacing the method for "save:" or "executeFetchRequest:error:" on the class is actually reached by the public call. The error pointer and return value pass through unchanged.